The menu code repeats itself. Making a widget show its help text on mouse-over is written out in full at every slider and label on the advanced control, gameplay and graphics sheets. The play sheet does it again through its own local helper. Building a read-only combobox is also written twice: inline for the graphics sheet's "Max ship detail" list, and as a lambda inside the play sheet. I want each of these to live in one shared place, with no change to what any sheet shows or does. Then new sheets can reuse them and the copies cannot drift apart.

Every sheet builder in MenuSystem wires up help the same way. It subscribes the widget's CEGUI::Window::EventMouseEntersSurface to MenuSystem::showHelp with an Event::Subscriber bound to this. createAdvancedControlSheet, createGameplaySheet and createGraphicsSheet each spell out that call against a slider or label. createPlaySheet has a withHelp lambda that does the same thing and returns the window. It is used on radio buttons, a label, a slider and the thumbnails. The read-only combobox is duplicated too. The graphics sheet creates one, sets it read-only, adds "0" through "3", sets its text and places it. The play sheet's combo lambda does the same steps for any item list.

The help subscription needs this, because showHelp is a member. So it fits best as a private member of MenuSystem. I'll name it showsHelp and have it take a CEGUI::Window reference, since every caller already has a non-null window in hand. I also declare it in the header next to addHelpCheckbox. That header comment says what it means: the help pane shows the window's help text while the mouse is over it. withHelp returned its argument so it could be chained around text(...). With a void member, that one call site becomes showsHelp(*text(...)), and that still reads fine. The thumbnail lambda captures by reference and is defined inside a member, so it can call showsHelp directly.

The combobox helper needs no member state. It only needs the parent sheet, so it goes beside addBackButton and setPixelArea as a free function, addReadOnlyCombo. It takes the sheet, name, items, shown text and x, y, and returns the Combobox so callers can still reach it. The play sheet's combo lambda stays a thin forwarder that passes playSheet. That keeps its many call sites short without changing them. The graphics sheet calls the helper directly. Its braced list {"0","1","2","3"} becomes a std::vector<std::string> through the const reference, and the text is still 3 minus getMaxShipLodLevel as a string.

I'm keeping the order of operations the same: create, set read-only, add items, set text, then place. Combobox text setting could interact with item selection, so reordering might change what appears. The graphics label gets its help subscription before the combo is created. That ordering doesn't matter, because the subscription is per window. The play sheet's combo parameter is const char* while the helper takes const std::string&, which converts implicitly. The help subscription order relative to the difficulty slider's other subscriptions stays the same, after its three event hookups.

Nothing else should need to change beyond the header declaration. I still need to check whether any other sheet subscribes showHelp by hand, or builds a read-only combobox the same way, so it can use these helpers too. I should also confirm that the free function's position in the file comes before both of its users, and that nothing else defines addReadOnlyCombo in the same translation unit.

Behaviour should be identical, so tests should pin that down. Hovering each slider, label, radio button and thumbnail that had help should still update the help pane. The "Graphics/MaxLod" combobox should still be read-only, list four items and show the current level. The play sheet comboboxes should keep their items, shown text and positions.